On the house rental publishing form, the remark text view's placeholder prompt is cut off. It wraps to three lines, but the view is too short to show all of them. The whole prompt should be visible so users can read what to enter. A test should keep it that way.

Right now cellForRowAtIndexPath gives every FormTextView a fixed height of 64, placed 10 below the row top. The remark's placeholder, at the input font and the view's width, wraps to three lines. With the document margin above and below, three lines need more than 64, so the last line gets clipped. The row is 100 tall, so I can grow the view to 80. That still leaves 10 above and 10 below. I'll name that height as a constant, with a comment saying why, instead of leaving a bare number. That change belongs in the view controller.

The existing screen test should pin the remark's fit the same way it already pins the line edits' placeholders. It should find the QPlainTextEdit named "descText" and word-wrap its placeholderText with fontMetrics().boundingRect. The wrap width is the viewport width minus twice documentMargin. Then it should expect that height plus both margins to be at most the viewport height. Using the real viewport and margin keeps the test honest if the font or frame changes. I need to include QPlainTextEdit for it.